The batch-answer tests only feed a handful of values whose signs flip, so nothing checks what happens when signs keep alternating across more inputs than fit in one batch. I want a case with a long run of alternating-sign inputs, so batching across that boundary stays correct.

In batchAnswersWhileTheFastCodeDecides_data, the sign rows use short lists: "signs change" has four values and "signs alternate" has six, and each expects every value answered. A batch is probably larger than that, so a bug that only shows once alternating signs run past the end of a first batch would go unnoticed. The parity scan elsewhere now builds batches mixing x and -x, which makes this pattern realistic rather than contrived.

I reuse the existing `many` list (100 values stepping by one from -50.5) and negate every other element, so the signs flip on each step except around zero, where -0.5 comes twice in a row. The values are never integers, so none is zero and -0 cases stay with their own rows. The expression x*x*Math.atan(x)-x mixes a Math call with plain arithmetic and is odd. The test should pin down that all 100 values come back answered, matching how the other sign rows expect their whole list.